Shore messages get their "sequence" number when the frame is built. That forces each sender to build its message inside the stream's numbered send callback. The number should be stamped on an already-built message when its turn comes, so services can build first and hand the finished message to the stream to send in order.

Right now Frame carries a Sequence field, and NewFramedMessage writes it into the "sequence" property. The JRU service therefore calls SendNext with a lambda that builds the whole message from numbered.Number and then calls SendNumbered itself. Building and sending are tied together, and every service repeats the sender plumbing. I am dropping Sequence from Frame. The builder will write "sequence" as an int64 0, so the AMQP long type still holds, and a new setter will overwrite the property on a built proton::message. Sequence gets a Send that takes an outgoing message and stamps the number once its turn comes, on both the SendNumbered and StartNumbered paths.

The frame test must change with this. It should stop passing Sequence into the frame, build the message, set 7 afterwards, and check the frame still reads 7. That pins down that the later set replaces the 0 placeholder and does not leave a duplicate.